The resources code has no single formatting style. Trailing comments on fields and constants are padded with runs of spaces to line up in columns, and that alignment breaks whenever a name changes length. Braced initializers are written both with and without inner spaces. Several declarations and expressions run well past the line width the rest of the code keeps to. I want the header and the related resource and pack sources put into one consistent style, with no change in behaviour, so that later edits produce small, readable diffs instead of realignment noise.

In this header, the `ResourceData` fields (`entryIndex`, `packIndex`, `entryPosition`, `memoryIndex`, `preloadGroup`, `preloadIndex`) carry trailing comments padded into a column. So do the `packs` and `updatePacks` members of `ResourceStore`. The extension-order arrays are initialized as `{1, 2, 3, 4}` and `{1, 2}` with no inner spaces. The declarations of `FindMediaFile`, `ReadResourceFile` and `AddPreloadRecord` each sit on one line that is far longer than anything else in the file. The companion sources show the same habits: column-padded comments on `kMaxPacks`, `kPackEntryLimit`, `FoundPack::path`, `ScanFolder::path` and the `EntryStatus` enumerators; `Report(..., {text})` calls without inner brace spaces; and long lines in `Report`, `PackBase`, `ReadPackedFile` and `ScanPackFolders`.

The padded comments cause the most trouble. Adding or renaming one field forces every neighbouring line to be realigned, so a one-line change shows up as a block of edits. The mixed brace spacing and overlong lines show that no shared layout is applied. I want one rule set, applied mechanically, rather than fixing a few spots by hand. A partial cleanup would leave the same inconsistencies for the next person to trip over.

The rules are simple. A trailing comment gets exactly one space before `//`. Braced initializers get a space inside each brace, and a space between a member name and its brace, so `updatePacks{}` becomes `updatePacks {}` and the arrays become `{ 1, 2, 3, 4 }`. A line that exceeds the width breaks after the opening parenthesis, with the parameters on one indented continuation line. In the sources, a long condition breaks before `||` and a long ternary before its `:`. I would probably drive this from the project's formatter configuration so the result can be reproduced and checked, and not hand-edit it.

Everything here must stay semantically identical. The default member initializers keep their values: `-1` and `0` for the record fields, `{}` value-initializing the nine `FoundPack` slots, and the default extension orders. Comment wording stays the same; only the space before `//` changes. The three declarations keep their parameter lists, types and order, so the definitions in the sources still match them. I also have to keep the explanatory comments above each declaration attached to it. The lambda in `ScanPackFolders` still compares by `name`, and the `EntryStatus` order stays put.

The same pass covers the other resource and pack files so the module ends up uniform. No test exercises layout, so the checks are these: the project builds unchanged, and the existing tests for pack scanning, entry reading and media lookup still pass. Running the formatter a second time should produce no further edits.